When two robot directories share one birthday base, an MGR append from one can land while SORT in the other is reading and rewriting the base. The sorted base then replaces the file and the appended record is lost. SORT must exclude such appends from the moment it reads the base until the sorted one is in place.

Right now the sorter reads the whole base through reader_ into base_, writes a sorted copy and puts it in place through FileReplacement. Nothing stops another program from appending to the base file in that window. An append that falls between the read and the replacement goes into the old file, and the rename then throws it away. The append path in MGR is getting a lock of the base before it opens the file. The sorter needs to hold that same lock, so I am adding a platform::FileLock member, base_lock_, to BaseSorter.

It has to be a member rather than a local, because the hold runs from before the read through to the replacement. A lock scoped to the read alone would leave the same gap. On POSIX the lock belongs to the file that has the name when the lock is taken. So once the new file is renamed into place, a waiting MGR locks the new file and appends there, not to the old one. FileLock::Unchanged can probably confirm before the replacement that nobody changed or replaced the base while it was held. A test should use HoldPoint "basereplace" to start an MGR append at that point. It should then check that the append waits, or ends with nothing changed, and that no record is lost.